The setting dialog's header names its private members in a way that clashes with the rest of the code. Some carry a trailing underscore (contentsMade_, skinMade_, nextPiece_, sharedImages_) and two have no marker at all (layeredMaker, flicker). Other classes, such as the power-button warning dialog and the OSD/status layouts, are being brought to a single member-naming style. This dialog should follow the same convention, so that readers can tell members from locals at a glance. Behaviour must not change.

The settings dialog class keeps its construction state in private fields: a flag for whether the skin is made, a flag for whether the contents are made, the index of the next piece, a PNG cache that lives only while the pieces are built, and the layered-window maker and flicker eliminator. Two naming styles sit side by side: trailing underscores, and bare names like layeredMaker and flicker. The bare names look like locals in the .cpp, for example flicker.Detach() in the destructor. The sibling dialog TPwrBtnChangeFrom and the layout classes are moving to an m_ prefix. I use that prefix here too (m_skinMade, m_contentsMade, m_nextPiece, m_sharedImages, m_layeredMaker, m_flicker) rather than a third style.

This is a pure rename. Every use has to change along with it: the inline accessors ContentsMade, LayeredMaker and ChildHandlesWithParent in the header, and in the .cpp the destructor, MakeSkin and MakeNextPiece, including the catch path that resets the cache and rethrows. The public fields (ProfileBox, Captions, the controls) and the accessor names keep their names, so callers such as SettingManipulator that go through ContentsMade() are unaffected. The compiler will catch any missed reference, since the old names stop existing. I should still grep for stray uses elsewhere, such as friend classes or macros. No new test is needed. The existing behaviour should hold: piece-by-piece construction stops after kPieces, and the cache is released on both success and exception.